The runner's binding interface is too thin for the AI features we want to build. Workers AI results arrive as already parsed JSON, so we cannot bound their size or nesting before parsing. Binding failures lose the platform's error name and the billing and model details, which callers need, for example to tell quota exhaustion apart from other errors. Gateway runs cannot be aborted. Nothing says whether a gateway exists, or which gateway log id a run produced. Browser Rendering and AI Search cannot be reached at all. There is also no way to let work outlive the request that started it.

Today `AiRunResult` carries `std::optional<Json> value`. The host side parses the model's answer before anything in the runner can look at it. A model can return a very large or deeply nested document, and by the time we see it the parse has already happened. I want the run to hand back the raw text instead, as `valueText`, so callers check size and nesting first and only then parse. The same reasoning makes AI Search return `Task<std::string>` rather than a `Json`.

Errors are the second gap. The host's failure path throws a plain `Error` built from the text it got back, so the platform's error name ("QuotaExhaustedError" and the like) and the `billing` and `model` fields are folded into one message string. I'll add `BindingError` deriving from `Error`. Existing `catch (const Error&)` sites keep working, and code that cares can catch the narrower type and read `name()`, `billing()` and `model()`. On the host side, the op awaiter gets a failure mode. In that mode it parses the failure text as JSON, only when its nesting is within a small depth. If that fails or the value isn't an object, the whole text becomes the message with name "Error". I'll document on `WorkersAi` that run and gatewayRun fail this way. The header needs `base/errors.h` for the base class.

The gateway needs three additions. `gatewayRun` gains an `AbortSignalPtr` so a cancelled request stops waiting, matching `run`. `hasGateway()` lets callers know whether the binding exposes `gateway(id)` before trying it. `AiRunResult` records the binding's `aiGatewayLogId` as it stood when the run answered. Reading it later would race with other runs on the same binding, so it has to be captured with the result. It is what `gatewayPatchLog` needs to annotate the right log entry.

Browser Rendering and AI Search get their own small interfaces, and `Env` gets `browser()` and `aiSearch()` lookups beside `ai()`. These additions to `Env` are pure virtual, so every implementation must gain them: the host env and the test `FakeEnv`. `FakeEnv::hasBinding` should count the new maps, and `ai()` should stop returning null unconditionally. For the quick actions I keep the response as an `HttpResponse` so its body streams rather than being buffered.

`waitUntil(Task<void>)` is a free function like `logJson`, because it is a platform facility rather than a binding. Its contract is that the work runs to completion even after the response is sent or the client disconnects. Its host operations must not be tied to the request and failed with it, and a failure is logged rather than thrown. The native test build can simply spawn the task and log a `background_error` line on failure.

Tests should pin down several things. A binding failure carrying JSON with name, billing and model surfaces those fields. Non-JSON or overly nested failure text degrades to name "Error" with the text as the message. An already aborted signal stops `run`, `gatewayRun`, `quickAction` and `search` before they record a call. `valueText` is delivered unparsed. The fakes record their calls and patches so the code above them can be checked.